Every build copies each raw file into "roh" again and rehashes the copy, even when neither the source nor the copy has changed since the last build. It also rewrites the build record every time. For large raw files this makes a rebuild slow and pointless. A later build should be able to tell, without reading either file, that a copy is still what it wrote from an unchanged source, and then skip it. The record format must stay readable by older programs. A damaged or unfamiliar stamp should at worst cost one extra copy.

Today the build record keeps the listed files plus, for copies a user might replace, a content line with the hash and size the build wrote. copyRawData reads the record, copies every raw file with copyFileByRename, fingerprints the result and stores it with setFileContent, then always writes the record back. Nothing lets it skip work. Deciding whether a copy is still current would mean hashing both files, which costs about as much as copying them.

I want the record to carry file stamps from files/FileStatus.h. There is one for the source, taken before copying as a settled stamp so a source that changes mid-copy shows a different stamp next time, and one for the copy once it is written, taken without following links. If both still match on the next build, the copy is skipped. I keep this as a separate CopyStamps value and a separate map, not folded into the fingerprint. That way the fingerprint text stays as it is and older readers keep working. Stamps exist only alongside recorded content: setCopyStamps ignores a file without content, and clearFileContent and removeFiles drop the stamps too, so a file trusted by name never gets skipped on stale stamps.

In the text form this becomes a new line kind, "copied", with key=value words for source-stamp and copy-stamp, written after the content lines. Older readers skip unknown kinds. When parsing, a copied line naming an unlisted file counts as damage. Missing or unreadable stamps, however, are simply not recorded, since they only cost one copy. The parser needs a small helper that reads key=value words. Elsewhere, copyRawData needs copyIsCurrent, and it writes the record only when some copy was not current.

Tests should cover a round trip: stamps on an oddly named file survive, and stamps set on a file with no content are ignored. They should also check the extra line in the count, that a "copied" line with bad or missing stamps still parses, and that one naming an unlisted file is rejected.